Two window-utility tests each build the same setup by hand: a small visible window, then the window under test, then the first one is made the foreground window and messages are pumped. The copies differ only in their sizes. This fits a wider effort across the test bench to remove repeated boilerplate, such as the window searches and start-up checks. The fixture should offer this setup once, so the two tests read as their intent and cannot drift apart.

Today CenterInWorkAreaPlacesRaisesAndActivates and MakeTopmostNeitherMovesNorActivates each call track(make_window(...)) twice with WS_OVERLAPPEDWINDOW | WS_VISIBLE, then call SetForegroundWindow on the first window and pump(). Only the sizes differ: 100×100 and 300×200 in the first test, 120×80 and 220×50 in the second. I want a fixture helper next to track. It takes both sizes, creates the foreground window first and the tested window second, keeps the same creation order, makes the first one foreground, pumps, and returns the tested window. Both tests use the foreground handle afterwards: one as other, one as active. I could return a pair or a struct, but an out-pointer keeps each call to one line, and each test already declares its own name for that window.

The order matters. The tested window has to be created after the foreground one, so that the later SetForegroundWindow really takes activation away from it. Otherwise the "raises and activates" and "neither activates" checks would pass for no real reason. Both windows go through track, so cleanup is unchanged. The tests' assertions stay as they are. The helper only has to reproduce the current setup exactly, and both tests should still pass unchanged. CenterOnScreenCountsTheCaptionAndKeepsZOrder sits between them. It probably sets up its windows differently, so I will check it rather than force it onto the helper.